Converting full-colour pictures is much slower than it should be on big pictures, and most of that time is wasted. Such pictures are mostly a small set of tiles repeated many times, yet the work of putting a tile into its palette and encoding it is paid again and again for the same tile. Large full-colour pictures should convert noticeably faster. The output must stay exactly the same: the same palettes, tiles and map. Jobs that fail today, such as an area with more colours than a palette holds, must still fail the same way.

Today FullColourRun keeps, for each job, its distinct tiles in walk order and the unit each one belongs to. colourNumbers() works out a distinct tile's pixels in a palette (palette * 2^bits plus the colour number, 0 for colour 0) once per pair and caches them in an unordered_map keyed by a uint64_t. That saves only the relabelling. The encoding done after it, meaning the pattern words, the hash and the TilePalette that the dictionary lookup needs, still runs for every tile in the picture, probably through the tiling walk over the whole pixel grid. A picture of a few hundred distinct tiles repeated thousands of times therefore encodes thousands of tiles instead of a few hundred, and each cache hit also pays a hash lookup.

I'll cache the finished encoding instead of the colour numbers. encodedTile() returns an EncodedTile holding words[kMaxPatternWords], the hash and the palette. The first time a pair is asked for, encodeTile() sets the pixels into a scratch grid that the given TileEncoder reads, encodes it and stores the result. The index is a flat vector, encodedAt_, at tile * paletteCount_ + palette, holding 1 plus the place in encoded_, with 0 meaning not encoded yet. That makes a hit one load and one branch, which matters because this runs once per tile of the picture. I could keep the map and store encoded tiles in it, but hashing a 64-bit key on every tile is the very cost I want gone, and the key space is dense anyway. I'll also give each job `counts`, each distinct tile with how often it occurs, built by countTiles() with uses_ as scratch. Later passes can then work per distinct tile, weighted by its count, instead of walking every tile again.

There are several things to watch. encodedAt_ has to be sized to distinct_.size() * paletteCount_ once the palettes are chosen, and reset if paletteCount_ changes. paletteCount_ starts at 1 so the multiplication is never by 0. encoded_ is a vector, so a reference returned by encodedTile() is invalid once a later call appends. Callers must copy or use the result before asking for the next tile. Using uint32_t for the index assumes fewer than 2^32 encoded pairs. uses_ must go back to all zeros after each job, and only the entries that were touched should be reset, not the whole vector. The scratch pixels must be laid out exactly as the encoder expects for its grid.

The tiling path elsewhere needs a source that can hand over these cached encodings in place of encoding from the grid. Tests should check that the output is byte-identical to the current conversion, using pictures with heavy repetition, several palettes, and nes areas. They should check that the counts in each job add up to its tile count, and that asking for one tile in two palettes gives two different cached encodings.